The command-line text commands (encrypt, decrypt and unhex) report failures under labels such as "Blowfish, sStringEncrypt", "Blowfish, sStringToByte" and "Blowfish, fHexCodeToString". These are spelled out by hand in this file, and again in the library's Blowfish entry points. The rule that empty input to encryption is refused, reported as "Blowfish, sEncrypt", also lives only here. Nothing keeps the two sides in step, so a change on one side quietly gives users different failure reports. Each label and refusal rule should be defined once and shared, with every report users see today staying the same.

Today this file picks its failure labels itself. A local helper, TextFailureLabel, maps an error numbered kErrUnsupportedCodePage to "Blowfish, sStringToByte" and passes anything else through under the label given by the caller: "Blowfish, sStringEncrypt" for encryption and "Blowfish, sStringDecrypt" for decryption. Hex parsing in DecryptTextCommand and UnhexCommand reports every error under the literal "Blowfish, fHexCodeToString". Empty text in EncryptTextCommand is caught by a special case before the try block, which reports SubscriptError under "Blowfish, sEncrypt". The library's Blowfish methods wrap their work in RunReported with the same labels as literals. The same strings are duplicated, and the rule for which label an error gets exists only on the command-line side.

I plan to use the shared failure_labels header that the library side is moving to. Its constants (face::kStringToByte, kStringEncrypt and the others) replace the literals in Blowfish. Here, the choice of label goes through face::FailureLabel, keyed by a face::Operation and the error. The empty-text refusal becomes face::RequireFaceText(face::Operation::kEncryptText, text), called inside the try, so the label that refusal gets is also chosen by FailureLabel. I could have kept TextFailureLabel and only swapped its literals for constants. That would still leave the mapping from error to label, and the empty-input rule, private to this file, and those are the parts most likely to drift.

Behaviour has to stay the same, and a few cases need care. The empty-text check now runs after ReadKeySchedule, as before, but as a throw inside the try rather than an early return. So FailureLabel for kEncryptText has to map whatever RequireFaceText throws back to "Blowfish, sEncrypt". I expect it does this by error number, and I still need to check that the error is the same subscript error. A refused code page must still come out as "Blowfish, sStringToByte" for both encryption and decryption. The hex path used to ignore the error when choosing its label. FailureLabel for kHexCodeToText now receives the error, so every error HexCodeOf can throw, including overflow and bad digits, should still map to "Blowfish, fHexCodeToString".

Tests should fix the exact label and error for six cases: empty input to encrypt, an unsupported code page on encrypt and on decrypt, an ordinary cipher failure on decrypt such as malformed cipher text rejected by CheckCipherText, and malformed hex given to both decrypt and unhex. It is also worth checking that the command-line labels and the library's RunReported labels for the same operation now match.